A TLogGrid's combo does not keep its settings. The list behind it is a plain grid of the same kind, so the drop-down width, auto-fill case conversion and other combo settings cannot be stored, and setting them has no lasting effect. These combos should hold their settings, as the data-aware grid's combo does.

Right now TLogGrid::CreateCombo builds a TgrCombo and attaches a list from CreateComboGrid through SetComboGrid. That list is a bare TLogGrid with stored data and no heading or row bar. The combo is being reworked to read and write every setting through its list. For the settings the grid class has no setter for, such as DropDownWidth and AutoFillConvertCase, it looks for a store by dynamic_cast on the list. A bare TLogGrid is not that store, so those setters do nothing and the width getter falls back to 0.

The fix is to build the list from the shared combo-grid template over TLogGrid, so that it carries the combo settings. TgrCombo's constructor now calls owner->CreateComboGrid() itself, sets the owner grid and combo, and hides the list. SetComboGrid goes away, so CreateCombo should only construct the combo; keeping the old call would not compile. TgrShotGrid needs the same change. A test should set DropDownWidth and AutoFillConvertCase and read them back, check that a negative width comes back as 0, and check that the list is hidden and tied to its owner.